The site window itself decides what happens to unapplied table edits when the folder changes or the window closes. It counts edited pages, asks save/discard/cancel and saves a values file. That logic belongs with the table's edit handling. Keep the same prompt and outcomes, but without the window owning the edit policy.

Today SiteWindow::mayDropEdits asks m_model for editedRows(). It returns true when the count is zero. Otherwise it builds a singular or plural message ending in "Save them as a values file, discard them, or cancel." and shows it through m_platform.messageBox with SaveDiscardCancel. On Save it calls m_edits->askSaveValues(m_folder), on Discard it returns true, and on anything else it returns false. Everything here except the folder is already something TableEdits owns: the model, the platform, askSaveValues. So the window is reaching into edit state it does not need. I'm moving the whole decision into TableEdits and taking the folder as a parameter. SiteWindow::mayDropEdits then just delegates with m_folder. I'm keeping the window's method rather than inlining the call, so that closeEvent and folder choosing keep their single entry point.

The edge cases stay as they are. Zero edits returns true without a prompt, and exactly one edit uses the singular text. A cancelled save dialog inside askSaveValues must still return false. A test should pin all four paths: no edits, Save that succeeds or is cancelled, Discard, and Cancel. It should also check the plural count in the message. siteWindowTitle() has to be reachable from TableEdits, which probably needs a look. Alongside this, the status-bar findings text moves into cellFindingsText, and an unused QHeaderView include goes.